The preview window should show only the page being edited and files from its own folders. Nothing in the preview should pull content from the network or from files elsewhere on disk, whether the page uses a remote address, an absolute file URL or a long run of "../". Clicking a link in the page, including one that opens a new window, should leave the preview on the same page and open no extra window. Stylesheets next to the page must still apply. Both behaviours need tests that pin them down, so they cannot quietly regress.

The preview profile already installs a request interceptor on its own QWebEngineProfile and turns off the HTTP cache, and the interceptor keeps a list of the URLs it refused, reachable through `interceptor().blocked()`. What I lack is a test proving that this confinement holds from the user's side: no remote request leaves the machine, no local file outside the page's folders gets loaded, and links do not move the view.

On the profile side, I want the engine's own setting that stops local content from reaching remote URLs, set explicitly on the profile's settings. I don't want to rely on whatever the engine's default is. The interceptor decides request by request, but this setting probably stops the engine from starting such a load at all, so the two work together. I am keeping the interceptor rather than replacing it, because only it knows the page folders, and the setting says nothing about file URLs outside them. I still need to check that nothing else in the preview, such as the output pane, needs remote loads.

The first test loads a page with two links to `b.htm`, one plain and one with `TARGET="_blank"`. A real `b.htm` exists both in the source folder and at a deeper path, so a navigation that did happen would succeed and show up. After each click I wait a fixed 500 ms on a QElapsedTimer and then let the window settle, because navigation is asynchronous and checking at once would pass trivially. Then I check three things: the URL is unchanged, the element with id `here` is still in the document, and after both clicks the count of `QApplication::topLevelWidgets()` matches what it was at the start. That count catches a `_blank` that spawns a window even when the main view stays put.

The second test covers three routes out. A QTcpServer listens on localhost and counts connections, and one image points at it over http. A second image uses the file URL of a PNG in a separate scratch folder. A third reaches the same file through a long `../` prefix followed by its absolute path, which resolves outside the page folders. Each image must report `naturalWidth` 0. I call `processEvents` before reading the connection count so that a pending `newConnection` signal is not missed.

The test also has to show that the confinement is not too strict. A `style.css` beside the page sets the body background to `rgb(1, 2, 3)`, and the computed style must come back as exactly that. If that check is left out, a preview that blocks everything would pass.

Last, the outside file URL must appear in the interceptor's blocked list. The image failing to load is not enough on its own; this pins down which part refused it, not just that the load failed somehow. That takes `<algorithm>` for `std::find`, and probably the Qt UI header for `fromQString`, since the page body is built as a u16string from QString pieces.